The toolkit's window, control and menu classes hand out their underlying Qt objects through their own members: the native window, the content area, a control's widget and a menu item's action. Every file that includes a toolkit header therefore sees Qt types in the public interface, even when it only needs the toolkit's own API. I want that Qt access moved out of the ordinary class interfaces into a separate header that only low-level code and tests include on purpose. The window lifecycle and geometry tests should keep checking the same Qt-level facts through that route, with unchanged results.

Right now the window tests reach into Qt through member calls on toolkit objects. They use `w->NativeWindow()` for visibility, closing, and the min/max size that shows resizability. They use `w->Content()` for the content area's size under a menu bar, and `ControlByName(...)->Widget()` or `field->Widget()` for focus and key clicks. All of this relies on the toolkit classes themselves declaring Qt-returning accessors. That is the coupling I want to break: a caller of `tk::Window` or `tk::TextField` should not have Qt widget types forced on it just by including the header.

My plan is to offer those accessors as free functions in a dedicated `toolkit/qt_support.h`: `tk::NativeWindowOf`, `tk::ContentOf`, `tk::WidgetOf`, and in the menu case `tk::ActionOf`. They take the toolkit object by reference. I could instead keep the members and just mark them as internal, or make the tests friends of the classes. But the members would still sit in the public headers, so nothing would be gained. Friend declarations would tie toolkit classes to test names. Free functions in an opt-in header keep the class interfaces Qt-free, and the dependency shows plainly in each file's includes. The window `.cpp` files probably need a way to get at the native objects for these functions, and I still need to check how that is wired in the toolkit sources.

Taking references rather than pointers means each call site dereferences: `*w`, `*field`, `*w->ControlByName("List")`. That is fine here because each of these is used right after the object is obtained and shown. If `ControlByName` ever returned null, the old code would have crashed on `->Widget()` anyway, so the failure mode does not get worse. The resizable check, which compares `minimumSize()` with `maximumSize()` on the native window, keeps its meaning. It just calls `NativeWindowOf(*w)` twice and gets rewrapped for line length. The content-size expectations of 300 by 200, then 340 by 220, stay exactly as they are.

This is wider than one test file. Every test that pokes Qt needs the new include and the same rewrite: the About window tests, the bevel button and control-kind tests, and the calculator window design tests. Where a test built a `tk::Picture` straight from a `QPixmap`, that constructor probably leaves the public Picture interface too. So a helper such as `tk::PictureFromPixmap` belongs in the same support header. I also need to make sure no non-test code still calls the old members before I remove them.

The tests already pin down the behaviour that matters, and I am keeping their assertions intact. A window with a Visible design is visible after `Settle()`. A user close goes through CancelClose and is refused once when `refuseClose` is set. Typed keys reach the focused list and then the window, while an editable field swallows "12+". The content area keeps its size beneath the menu bar. If they all pass unchanged, the free functions return the very same native objects the members used to.